Each area's test helpers carry their own copies of the same user actions: pressing a button, typing into a field, clicking a list item, choosing from a combo box, reading a grid column. The security, material and route test kits each do this a little differently, and the names don't agree: "click" in one place, "choose" or "pick" in another. Tests for these windows should drive them through one shared set of user-action helpers, so the actions behave the same everywhere and a fix made in one place reaches every test. Test behaviour should stay as it is.

The password tests for SYS_PWD and SYS_RESETPWD currently drive the windows through the `kit` namespace. That namespace is the security test kit, and it holds both fixtures (table rows, opening a window as a user) and a set of hands: `kit::type`, `kit::click`, `kit::clickItem`. The material kit (`matkit`) and the route kit (`setkit`) each define their own `clickItem`, list readers and combo helpers. The `setkit` one already wraps `support::pick`. So the same gestures exist three times, with small differences. The `setkit::clickItem`, for example, takes modifiers but does not scroll to the item, while the `matkit` one scrolls first.

The cause is that every kit grew its own helpers. I want the gestures to live in one shared place, `support/Drive.h`, which the security kit header now includes in place of `support/GridMouse.h`. The kit headers then keep only their fixtures. In this file the change is mechanical. `kit::type` becomes `support::type`, `kit::click` becomes `support::press`, and `kit::clickItem` becomes `support::clickItem`. The `put` helper still falls back to typing when a field can't simply be set, so it now calls `support::type`.

I could have left `kit` as a thin forwarding layer, but that keeps two names for the same action, and the next test would still pick one at random. Calling `support` directly makes the shared helpers the only way in. I name the button action `press` rather than `click` because the other test files already use `press(w, "cmdPrint")` by object name. Using one verb for both overloads, a widget or a parent plus a name, keeps it consistent. Other tests that used `kit::choose` now have to wrap `support::pick` in QVERIFY, since pick reports failure instead of asserting. Nothing in this file picks from a combo box, though.

The edge cases are in the behaviour of the shared helpers, not in the renaming. `support::clickItem` has to click a top-level item by row index on a QTreeWidget. The material tests now call it through `list(w)` rather than on the window, so it must take the tree itself. If the shared version scrolls to the item, the row-2 SYSADMIN click in the reset test still lands on the right item. If it doesn't scroll, that is still fine as long as the list is short enough to show every row; I need to check that. `support::type` has to go through the keyboard so that the validator drops the apostrophe in "Sec'ret9". The test reads back "Secret9", so a helper that just called setText would break it. Pressing the disabled-selection Reassign button must still produce no prompt.

The tests themselves already pin down what matters. The typed password is filtered, Return moves focus to NewPWD, the saved hash matches HashPassword for "SECRET9", and the reset prompts appear in order, the second with an Information icon. A "No" answer leaves the stored hash unchanged, and SYSADMIN is refused. If all of these pass unchanged against the shared helpers, the consolidation kept behaviour intact. The other kits' tests, including the end-to-end security flow and the label tests, need the same renaming so that nothing still refers to the deleted kit helpers.